When the BLE monitor is already linked, pressing Scan or Link sends the request to the dongle, but the dongle keeps its link and never answers. The machine then waits forever or loops. Pressing either button while linked should end the link and then scan and link again by itself. While a download is running, the buttons should do nothing, so the transfer is not cut.

At present btnScanClick just sends kDongleScan. btnLinkClick sends kDongleLink for the selected row when selectedRow_ is non-negative. Neither one checks the link state. A linked dongle ignores both requests, so nothing moves forward. My fix is to end the link first: clear pending_, move to kBleTerminating and arm timer 1 soon. After that the existing terminate path should clear BleLinked and start over from a scan. I still need to check that path. I treat the link as live when the state is kBleLinked, kBleEstablishLink or kBleAwaitChannel, or when BleLinked is set. That covers a link that is half set up as well as one that is up. I don't send terminate directly from the button, because the state machine already owns that sequence through its timer.

A download running over the link has to win over a button press. I detect it from the command mailbox: kCommandDownload or kCommandRecordHeaders. In that case I only log and return. The test should cover both buttons. With a download posted, pressing either one sends nothing and BleLinked stays true. With the mailbox cleared and a row selected, the first send should be kDongleTerminate and the next kDongleScan, BleLinked should be false, and the machine should link again.